When a G-code file is open as a job, the job controls ignore it. The job still runs the script editor's program, and "run from line" follows the editor's selection instead of the line picked in the G-code list. Program stops and tool changes in the file do not hold the machine and show no message. The wanted outcome: a job started with a G-code file open runs that file's program. "Run from line" starts at the line selected in its list. Each stop or tool change holds the job as the pause button would, with its message shown until the job goes on.

Today JobControls feeds the job from parts_.editor alone. expandLoops expands the editor's lines, and scriptLines hands those lines to FraesBtnClick, which derives the expanded-list starts itself through expandedLineStarts. That derivation only works for script lines, so a G-code file's converted program cannot report where each file line begins. I plan to replace scriptLines in the JobView interface with lineStarts, which returns the starts directly, and to add programHolds and showHoldMessage as virtuals with empty defaults. The job loop then holds before the expanded line of each hold and aborts if the user does not go on. JobControls gets a GcodeView pointer. When the view is active, expandLoops takes gcode_->runnable() into program_. That call may throw for a file that cannot run, which suits the existing try around the redraw. lineStarts and programHolds then read from program_. Otherwise program_ is reset and the editor path stays as before. I reset program_ again after the job ends so a stale program never leaks into the next run.

Run-from-line has to choose its source the same way: the file's lines and gcode_->selectedLine() when the view is active, and the editor otherwise. The enabled state has to follow GcodeView::changed. The hold message goes out as a Qt signal that the window can show. The test view needs the new overrides. Tests should check that a hold fires once at its line, that no stale hold fires on a run from a later line, and that an abort at a hold ends the job.